The program has no way to run a conditional test of local Moran's I per sample, and no way to write the local Moran's I values to a file of their own. Both are wanted. The test must be interruptible, like the existing randomization series, so that a long run can be stopped without spoiling files already written.

This header holds the writers for the program's output files. The results file is only ever appended to, emptied first when asked. The new-variables file and the table are replaced whole. Each writer gets the file open, writes its part and leaves the closing to this code. run_interruptible_series already wraps a randomization series so that an interrupt ends the run with status 130 and the file keeps what it held before. A local Moran's I test needs the same protection. I am adding run_interruptible_local_test for it, counted in samples rather than in randomizations and replicates, because the local test works sample by sample. I am also adding replace_local_moran_values, which replaces a separate per-sample file whole, the same way replace_new_variables treats newvar.txt. I am rewriting the header comment to list this new file.

Session gets a local_moran_file name, probably set once the file is written, and a seed field. The callers and the implementation still need checking. Tests should confirm three things: an interrupt during the local test leaves the results file as it was; the per-sample file is replaced rather than appended; and the sample count appears in whatever the console reports.